The comment above kDefaultsApply in the virtual-mouse tests claims the tool sends exactly thirteen reports for its built-in defaults. That hard-coded count can drift from the array and mislead readers. The comment should say what the table holds without a fixed count.

The comment above kDefaultsApply names a fixed number of reports, "thirteen", sent for the built-in defaults. A count embedded in prose is a second source of truth beside the array itself. It goes stale silently whenever a report is added to or dropped from the defaults apply, which other changes probably do. The array contents, not the comment, are what the test compares against. So I would rather describe the table as the reports of an apply of the tool's built-in defaults, in sending order, and let the element count speak for itself.

I considered keeping a number and adding a static check against the array size. That adds machinery for a comment, though. Dropping the number is simpler and cannot go wrong. Only the comment wording changes, and the table entries and test behaviour stay exactly as they are. Nothing new needs testing. I should still check whether any other comment or test message nearby repeats the count.